When features are converted with pipelining, each feature's statements currently go out as a transaction of their own and commit on their own. Writing many small features therefore costs one commit apiece. I want consecutive features to be stored together in larger transactions, with all-or-nothing behaviour: if anything in such a group fails, none of it may remain stored. The rows and reports must then come out exactly as when each feature is written one statement at a time. A file with many failures should not end up being done twice, and the connection must never be left inside an open transaction.

Today `SendHeld` sends each held-back feature through `SendTransaction`, which queues the prepared statements and then a `PQpipelineSync` of their own. `ReadAnswers` reads each feature with `DrainPipeline`, which counts results until the sync point and records one entry per feature in `fp.written`. Every sync point commits, so a batch of features means as many commits, probably the dominant cost for small features. Arc prefetch answers are read with `DrainAnswer`, and any answer is handed to `AddPrefetched`, even an error.

I want the pending features to share one transaction, the window. The first feature sent opens it with a prepared BEGIN. The features that follow carry no sync point at all. At flush I queue a sync, then a prepared COMMIT, then another sync. The first sync ends whatever went before. If something failed, the pipeline skipped ahead to that sync, and the COMMIT then lands on an aborted transaction and acts as the ROLLBACK. When the window fails, every feature in it counts as not written, and the existing fallback redoes each one statement at a time in order, which gives the same rows and reports as before. I take the BEGIN and COMMIT names with `PreparedStatement` only when `mayDefer` holds. Taking a name may prepare the statement, which finishes pending features first, so this has to happen before anything is queued.

Features inside a window have no sync point, so I can no longer read until the sync. I split the reading into `NextResult`, which keeps the two-nulls-in-a-row guard, `DrainStatements`, which reads exactly N answers and fails if a sync arrives early, and `DrainSync`, which reads through the sync and fails on anything extra. `DrainPipeline` becomes the two combined, and `DrainAnswer` becomes one result plus the rest up to the sync. A feature that opened the window reads one more answer, the BEGIN's. `SendStatement` threads an ok flag through, so that once a send fails, nothing more is queued for that window.

Failures must not make everything run twice. After a failed window I shrink `windowLimit` to a quarter of the features it held, at least 1. After each window that goes through I double it, up to `kMaxWindow` (256). The flush threshold becomes the smaller of `iPipelineDepth` and that limit. At a limit of 1, a feature goes out as its own transaction with its own sync, the old way, and carries `ownTransaction` and `failed` on the `TFeatureWork`. So the struct needs `opensWindow`, `ownTransaction` and `failed`, and `fp.written` goes away. `written` is then computed at flush from the flags and from `windowFailed`.

Arc prefetch questions sent while the window is open run inside it. A refused arc aborts the transaction, so `ReadArcAnswers` now keeps only `PGRES_TUPLES_OK` answers and marks the window failed in that case. The conversion asks the remaining questions again itself after the flush, so the error is reported as it would be outside a window. `PrefetchArcQueries` must read up to `arcsAfter` before deciding to flush, rather than flushing on a send failure first. After `PQexitPipelineMode`, if the connection is not idle, I issue a ROLLBACK and count the window as failed, so no transaction leaks out.

Tests should pin down several cases. A failing statement in the middle of a window must leave no rows from that window's earlier features, and the final rows and reports must match the one-statement-at-a-time result. A refused arc query must produce the same report as unpipelined. The connection must be idle after every flush. A run of failures must shrink the window down to single-feature transactions, and later successes must grow it again. A statement that could not be sent must be treated as a failure, not as missing answers.